When a theme score fails to compile, handing it to the theme player still has the player try to play it, even though it has no usable length to loop over. Such a theme, and any theme with no steps, should play as silence and report finished.

Right now `ThemePlayer::start` stores whatever pointer it is given in `theme_` and resets `position_`, `nextNote_` and `noiseSeed_`. `compileTheme` can return a `CompiledTheme` with a non-empty `error`, for example when a kick pattern like "x x x" does not fit the bar. The player treats that result like a real theme. Its loop length probably comes from `steps`, so a broken or empty score gives it a loop with nothing in it to go round. That is an odd or unsafe state for the render path.

The simplest fix is at the entry point. `start` will accept a theme only if it is non-null, has an empty `error`, and has `steps > 0`. Otherwise it keeps `nullptr`, the same path `stop()` already uses. This way every render path handles only valid themes or nothing, and I don't need guards scattered through rendering. The header comment on `start` should mention this. The test compiles a deliberately broken score, asserts that `error` is set, then checks that `finished()` is true right after `start` and that rendering 1000 samples gives all zeros.